The Settings page cannot be translated. Its editor captions and units ("MIDI Note Duration:", "millisecs", "Velocity Threshold:", "Hi Hat Pedal Threshold:"), the gray hints, the three explanation paragraphs, the accessible panel names and the "Enabled" check box with its tooltip are all fixed English. Translators get nothing to work on. Every user-visible text on the page should go into the translation catalogue under one context for this page, with each explanation kept as a single paragraph a translator can reword, not as fragments. The page should look the same as before when no translation is loaded.

Right now every text on the Settings page is built with QStringLiteral or QString::fromUtf8. The caption and units for each value editor arrive as plain const char* fields of TEditorDesign, and valueEditor turns them into QString with fromUtf8. The three explanation blocks are passed to explanation() as brace lists of QStringLiteral lines, one per visual line. None of this goes through tr, so lupdate extracts nothing and no loaded translator can change the page.

I want one translation context per file. TSettingsPage might not have its own tr, and even if it does, its context name would follow the C++ class name, not a name I pick. So I'm adding a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SettingsPage). It is the same pattern the other pages are moving to: TriggerCheckPage, MidiLogPage and MainLayout. Doing so requires including QCoreApplication. The call sites then read Text::tr(...). That gives lupdate a literal to extract and pins the context to "SettingsPage".

The editor captions need special care. The string lives in the TEditorDesign initialiser at the call site, and the tr call happens later inside valueEditor on d.caption. lupdate cannot see the literal through a pointer, so the literals get marked with QT_TRANSLATE_NOOP("SettingsPage", ...). They stay const char* in the struct, and Text::tr(d.caption) looks them up at runtime. The context string in the NOOP must match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the lookup silently falls back to English. The units case keeps its nullptr guard: SetShowUnits still keys off d.units != nullptr, and tr is only called when units exist.

For the explanations, translating each line separately would hand the translator sentence fragments split at arbitrary points. A translated line break in one language would not match the English one. So each block becomes a single tr source string with "<br>" marking where the English lines break, split afterward on "<br>" so explanation() still receives a QStringList. The English output is then identical, one list entry per old line. A translator can move or drop the markers to rebreak the lines for their language. A risk: a translation with no "<br>" at all yields a one-element list, so one long line. That is acceptable, but the width of the panel computed from lblVelocity->width() will grow to fit. The pnlVelocity geometry already depends on the label width, so layout should follow.

The remaining strings are direct replacements with Text::tr. These are the two gray hints, the accessible names "Hi Hat Pedal Threshold" and "Velocity Threshold", the check box text "Enabled" and its tooltip. The width-fitting loop over the three editors already measures the real text, so longer translations should fit. I'm keeping the existing English wording, including the "recieved" and "postion" misspellings. Changing source text would change the catalogue keys. That is a separate decision, better made together with the translators.

For testing, with no translator installed, the page should render byte-identical texts. That means each explanation label should hold the same lines as before, and the captions and units should be unchanged. Running lupdate should produce a "SettingsPage" context containing the captions, "millisecs" and the three whole paragraphs with their "<br>" markers. A test that installs a small translator for one caption would confirm the NOOP and runtime contexts agree.